A spell's ailments byte never stores bit 0x01, but the import check only limits the value to a range. So an odd value like 3 passes as valid and is written with that bit silently dropped, and a round trip changes the data. Importing should report any ailments value that sets bits the field cannot store. The randomized-game test should keep producing documents that import cleanly.

Today the spell "ailments" field is range-checked as 0..kSpellAilmentMask, with a comment saying bit 0x01 is never stored. A range cannot express "this bit must be clear". Odd values inside the range are accepted and then lose the bit when written. I am giving each field a set of unstored bits. The record table reports "N sets bits the field does not store (M)" after the number check and drops the value. Ailments goes back to 0..255, with the complement of kSpellAilmentMask as its unstored bits. This is more exact than tuning bounds, and other fields can reuse it.

RandomGame in this test file repairs a shuffled document by parsing each problem message. It assumes every message is an "outside" message. On a mismatch it only fails an EXPECT_TRUE and then still reads the unmatched groups. I will parse the new message and clear the reported bits with `value & ~bits`. Any other message becomes ADD_FAILURE. Bringing a value into range picks a random value that may set an unstored bit, so I run the repair loop twice. Clearing bits only lowers a value, which cannot break ailments' minimum of 0. The test should show that a random game ends with no problems, and that an odd ailments value is rejected rather than stored.